Several zhost test files each carry their own identical copies of small helpers: a substring check, a newline counter, a runner that calls zhost in-process inside a given directory with the module under test, and the check that a refused command exits with status 1, prints one line holding the reason, and leaves no new file. Keeping these in step by hand is error-prone. The wanted outcome is one shared definition in the common test support code, used by every test file, with no change to what the tests check.

At present this comp test file defines its own `contains` and `line_count` in an anonymous namespace, plus a `run_in` that puts `--module` and `test::module_path()` in front of the arguments, switches the working directory, calls `ztest::run_in_process`, and switches back. Its `expect_refused` builds a printable form of the arguments, takes `ztest::files_in` before the run, and then checks the status, the line count, the reason text, and that the listing has not changed. The save/load test file has word-for-word copies of all of this, and another test file copies the two string helpers. That duplication is the whole problem.

I'll move `contains`, `line_count`, `run_in` and a path-based `expect_refused` into the `ztest` support source, declare them in its header, and add `<algorithm>` there for `std::count`. I'll pull the helpers into each test file with using-declarations so the call sites stay the same. I'm keeping a thin local `expect_refused` that takes a `test::TempDir` and passes on `dir.path()`, because the existing tables pass a TempDir. The shared version takes a plain path so it does not have to depend on that type. The save/load file adds its own extra check on `out`. The `shown` string now lives inside the shared helper, so that file's extra message becomes `args.front()`.

One thing needs care: `run_in` changes the process-wide current directory and does not restore it if `run_in_process` throws. That stays as it is. I also need to check that no file still includes `<algorithm>` only for the removed helpers, and that the using-declarations do not clash with any other local names. The existing refusal tests, such as `RefusalsSayWhyAndLeaveNothing`, should pass unchanged. That shows the shared helper keeps the same behaviour.